The native occupant inspection picks its behaviour with preprocessor branches. The Windows path, which reads the owner-PID table and asks the service control manager for services, only compiles and runs on Windows. The Linux path, which uses /proc socket holders and cgroup-derived systemd units, only exists on other systems. Neither path can be tested on the other platform.

I want the steps for either kind of system to be buildable and testable on any platform. The native entry points should keep behaving as they do today. That way a regression in the Windows service lookup shows up in a Linux test run too.

Today InspectPIDOwnerNative and a file-local ServicesOf each switch on _WIN32. On Windows they call PIDOwnerFromWindowsTable with ReadTCP4Table and platform::LookupTCPService, and build ServiceManagerOps from OpenServiceManager, EnumerateServiceProcesses and CloseServiceManager. Elsewhere they call PIDOwnerFromProcNetTCP with platform::SocketInodeHolders, and run ReadProcessCgroup through SystemdUnitFromCgroup. NativeSteps wires these together with a ServicesSession step. The platform functions are named directly, so the branch not taken is never compiled and never exercised.

The cause is that the choice of system is made at compile time, inside the logic, not at its boundary. I want to move the choice into the platform layer. There, each build already has exactly one implementation file, so each can provide its own NativeOccupantCalls. The platform header gains two plain structs of function pointers. ServiceManagerCalls holds Open, Enumerate and Close. ProcCalls holds ReadCgroup and SocketHolders. A std::variant of the two is the OccupantCalls type. The structs and the variant are declared in the shared header, so both kinds are visible on every platform.

In the occupant code I add StepsFor(OccupantCalls), which std::visits the variant into one of two BindKind overloads. The ServiceManagerCalls overload sets PIDOwner to the Windows-table lookup and Services to WindowsServicesForPID over ops built from the captured calls, returning kKindWindowsService with kScopeSystem. The ProcCalls overload sets PIDOwner to PIDOwnerFromProcNetTCP with calls.SocketHolders, and Services to the captured ReadCgroup feeding SystemdUnitFromCgroup. The lambdas that use the calls capture the struct by value, so the steps outlive the argument. ServicesSession and the rest stay shared and unchanged.

I considered an interface with virtual methods, or keeping #ifdefs and injecting only the services step. A closed variant fits better, because there really are two kinds and the owner lookup differs by kind as well. Visiting by type makes it impossible to mix a Windows PID table with Linux services. Function pointers keep the platform header free of std::function.

Native() caches StepsFor(NativeOccupantCalls()) in a function-local static. InspectPIDOwnerNative, NativeSteps and InspectNative all go through it, which keeps their current behaviour and avoids rebuilding the closures on every call. The platform/target.h and platform/occupant.h includes leave this file. The occupant header now pulls in platform/occupant.h for the variant type, and the source adds <variant>. The listener table read, ReadTCP4Table, stays this system's own in both kinds. The header comment has to say so, since a proc-kind step built on Windows still reads the Windows table.

The test should build both kinds from fake function pointers and check Services through StepsFor on any platform. A proc kind with a readable cgroup line should give kKindSystemdSystem and "nginx.service". An unreadable cgroup should fail. A service manager that opens and enumerates nothing should give kKindWindowsService with no names. One whose Open fails should fail. I leave PIDOwner out of the cross-platform test, because it reads the real listener table.